The calculator is awkward to use from the keyboard. Enter in an input box does not run the calculation of the method on view, as its "Расчитать" button would. Enter on a focused button does not press it. Ctrl+Tab and Ctrl+Shift+Tab do not move between the method tabs. When a number box is emptied it shows "0", but typing then appends to it, so "25" becomes "250". A comma, which the keypad types on a Russian layout, is rejected instead of being read as the decimal point. Long read-only results can hide their leading digits. A dark desktop theme can leave black text on a dark ground. All of this should just work.

Today the platform interface gives a window very little to say about keys. EditEvents::enterPressed answers whether the box took Enter, and if it did the view swallows the key. If it did not, the interface says nothing about where the key goes. FormEvents has only closeRequested. The tab control comes back from the factory as a plain WinView, so an element that wants to change the selected tab in code has no way to ask for it. EditView::showText places the caret but says nothing about selection, so after an emptied box shows "0" the next keystroke lands beside it.

The Enter case belongs at the window level. Only the window knows which method is on view and which calculation to run. I don't want each box wiring itself to a button. So I'll give FormEvents a keyPressed that answers whether the key was taken, and enterPressed's contract will say that an untaken Enter goes on to it. I'll pass the key as a small platform-neutral enum of Enter, Escape, next tab and previous tab, not a raw key code. That way the backend maps keys once and elements stay free of toolkit types. Enter and Escape reach the window only when the focused control leaves them, or when no control has the focus. The tab keys reach it whichever control has the focus. The main window answers false for Escape, because it must stay open.

For Ctrl+Tab the element needs a TabView with showSelected, and tabControl has to return that type. The snag is the echo. In the Qt backend, setCurrentIndex fires currentChanged, which reports tabSelected back. The contract will say the element has already selected the tab, so this report fires nothing. The element probably needs a no-op check when the index is already current. In the Qt file I'll add a TabRowView that calls setCurrentIndex, and change makeTabControl's return type to match.

EditView gets selectAll, with the caret at the start, so the "0" of an emptied box is replaced by what the user types. I also want to document behaviour that backends must keep the same. userEdited carries the text as the user made it, and the element may correct it and show what it keeps; comma-to-point correction needs exactly this. A read-only box shows the start of any text wider than itself. ButtonEvents::clicked covers Space or Enter while the button has the focus. QPushButton with autoDefault off ignores Enter, so the Qt side needs a PushButton subclass. It should click on unmodified Return or keypad Enter, skip auto-repeat, and pass other keys through. A scroll bar that has the focus shows a mark, and that includes the thumbless stepper. The system colours are those of the classic light desktop whatever the user's theme is.

Edge cases to watch: Ctrl+Shift+Tab wraps from the first tab to the last. Enter after a tab switch runs the newly shown method. A second comma, or a comma mixed with a point in pasted text, is undone like any other keystroke that leaves no number. Placing the caret after the selected 0 clears the selection, so typing then gives "05".

Tests should cover these. In the main window, Enter runs the GOST calculation with TemperatureEdit refusing the key. Next tab selects index 1 and Enter runs GERG. Previous tab wraps through 0 to 2. Escape answers false. The visual-element tests should check the selected "0" and the comma cases, both typed and pasted.